When SFEN text has a malformed board and is also cut short, the reader should name the board fault, for example too few ranks or a rank without nine squares, instead of only saying words are missing. A full board missing its later words should still be reported as cut off. The user needs to learn the real fault, not just the symptom. The SFEN tests must also keep compiling now that moves are made through `play` with a move value instead of `makeMove`.

I suspect `readSfen` checks that every field is present before it looks at the board, so a short line like "lnsgkgsnl/1r5b1/ppppppppp/9/9 b" gets a generic truncation message. That hides the actual mistake. I need to confirm the order in `readSfen` and change it so the board is parsed first whenever a board word exists. Only then, if the turn or hand is missing, should it report "途中で切れています". The board messages "段の数が9ではありません（5段）" and "2段目のマスが9つではありません" should come out unchanged, whatever follows the board.

The test covers three rows through `readSfen` on a fresh `ZnBan`: five ranks followed by a turn, a second rank one square short with no later words at all, and a correct board with a turn but no hand. It checks that the expected reason appears as a substring of `result.reason`, so any word prefix the reader adds does not matter. The move-making call is changing from `makeMove(from, to, promote)` to `play` taking a move value. That means the round-trip test's setup move becomes `play({60, 51, false})`, and it still has to succeed before the load.